The engine reports positions as mixed, not as heard. An output's queue makes what the listener hears lag behind, so positions, end notifications and "is it still sounding" answers run early. Each output should be able to report which mix frame is audible now, from any thread, so the engine can answer in heard time.

Today the Output base class in this header has only lifecycle hooks such as wake(from). It has no way to say how far behind the mix the sink is. PortAudio knows this from the callback's time info. Pulse knows it from the stream latency. Neither can pass it on. I want one uniform query on the base class, so I'm adding a non-virtual heardFrame(rate) that reads a protected HeardClock member, heard_. Each backend writes heard_ from its own thread: the PortAudio callback, and the Pulse write and timing callbacks. Readers on any thread call frameNow(rate).

I'm choosing a shared clock object over a virtual method because each output then only has to publish samples when it learns something. Extrapolating between those samples happens in one place. Where an output never publishes, such as "No sound", the value stays HeardClock::kUnknown. The engine then falls back to framesHandedOut and clamps to it. Pulse also has to hold the clock while corked. Tests should pin three things: the unknown fallback, the clamp to frames handed out, and that the clock does not advance during a hold.